Today the reading engine does all its work on the GUI thread. A slow or silent weather station can hold the window up for seconds, and the very first reading blocks the window from appearing at all. I want the station reading to happen off the GUI thread so the window stays responsive. Several requests for a reading that arrive while one is under way should lead to exactly one more reading, not a pile of them. Quitting during a reading should end it promptly and leave the value files exactly as they were before that reading, never half-written.

Right now the window constructs the ReadingEngine and calls start() directly. runCycle() then does its transfers in place, so every transfer's latency lands on the window. The tests call the cycle synchronously and check files straight away. I want the engine moved to its own QThread, with the window talking to it only through queued calls and signals. That means anything the window used to read from the engine directly, such as whether a storm is active, has to come over as a signal the window caches. It also means window tests must wait for readingShown and snapshotSaved instead of assuming the work is done on return.

Requests need coalescing. If I simply queued a runCycle for every requestCycle, five clicks during a slow cycle would run five more cycles. An atomic "requested" flag that only posts a queued call when it flips from false to true gives at most one pending cycle. The slot clears the flag before running, so a request that arrives mid-cycle still earns exactly one follow-up. Stopping needs a flag the StationReader checks between transfers, because quitting the event loop alone would wait out a whole cycle. runCycle also has to refuse to start, and stop its timer, once stopping is set. Since files are only replaced whole, a cycle that is cut short leaves the previous ones untouched. The window's shutdown waits with a limit and, if the thread is still stuck inside a transfer, lets it go rather than destroy a running thread.

In the engine tests I want to pin two things down. First, with a 40 ms transfer delay, five requests made while the first cycle runs produce exactly two readings. The count must still be two after a further wait, and both readings must be fresh, not truncated. Second, with a 300 ms delay, stop() during a cycle lets the thread finish within two seconds. value.txt must then match its earlier contents line for line, hodnoty.txt must still have 300 lines, and no fresh reading may be emitted.